When music is copied to a removable drive, the final flush can report success even though the kernel already failed to write some of the files back, for example a file written back early during the copy. The user is then told the copy is safe when it is not. Any write-back error that happens during a copy job should make that job's flush fail.

Today `Volumes::flush` opens a fresh descriptor on the path and calls syncfs on it. On Linux, syncfs reports a write-back error only if it happened after the descriptor was opened. Any error the kernel hit before the flush, such as a page written back early while `DriveCopier` was still copying, is invisible to that fresh descriptor, so the flush succeeds. The fix is to open a directory descriptor on the volume when the job begins and flush through it. I add an optional handle argument to `flush` and a helper that opens the folder with O_DIRECTORY and returns -1 on failure. I keep the default at -1 so that existing callers still open a descriptor at flush time.

`AtomicFile::syncVolume` passes the handle through. `DriveCopier` opens it before the first write, stores it in a member, closes it with a scope guard, and uses it in both `writeRecords` and the final flush. The test override ignores the handle, so tests that inject a failing flush keep working. If the open fails, we fall back to the old behaviour. A test should check that the handle is opened before any write and closed on every exit path.